The two pull-down menus in the showcase's Menus() are handled by two near-identical functions, Menu1() and Menu2(). They differ only in which images, positions, save slots, window and item set they use, which title ends them, and the second menu's submenu. Every fix to how a menu follows the finger now has to be made twice, and the copies can drift apart. The menus should be driven by a single routine fed each menu's particulars. The visible behaviour must stay the same, including slot usage, restore order, the title switch and the submenu.

Today Menus() loops while the finger stays on a title and calls Menu1() or Menu2() depending on value_. Each function plays effect 1, puts its lit title and its menu image into save slots, enables its window and lights item 1. It then polls and moves the lit item with FollowItem until the finger lifts or lands on the other menu's title. Last, it disables the window and restores its slots. Menu1 puts the title in kTouchSlot and the menu in kPopupSlot. Menu2 puts the title in kTitleSlot and the menu in kTouchSlot. Both use kItemSlot for the lit item. Menu1 ends on title 2 and Menu2 on title 1. Only Menu2 checks for kMenu2ItemKind with kSubmenuOpener and hands off to Submenu(item).

The duplication is the whole problem. The data that differs is small and fixed, so I'll describe each menu with a plain aggregate holding the title image, position and slot, the menu image, position and slot, the window, the existing MenuItems, and the other title's value. The declaration goes in the header next to MenuItems. Both descriptions can be static constexpr locals in Menus(), and the choice becomes one conditional on value_ == 1. I could pass a bare menu index and branch inside the shared routine, but that keeps the per-menu knowledge scattered through the body. A table entry keeps it in one place. otherTitle is compared against value_, so I'll give it the same narrow type the title values use. It probably needs a check that the comparison promotes cleanly.

The restore order must stay exactly as it is, because the slots nest: the item slot first, then the menu's slot, then the title's slot. For menu 1 that is kItemSlot, kPopupSlot, kTouchSlot. For menu 2 it is kItemSlot, kTouchSlot, kTitleSlot. Both match the current functions. kTouchSlot plays a different role in each menu, title in one and menu in the other. That is easy to get wrong when filling in the aggregates, so I'll note the slot assignment in a comment where the two menus are defined.

The one real behavioural question is the submenu check. The shared loop tests for kMenu2ItemKind with kSubmenuOpener whatever menu is open, whereas Menu1 never tested it. While menu 1 is up, only kMenu1Window is enabled, so Poll probably never reports a menu-2 item kind then, and the check should never fire. I still want to confirm that Poll only reports kinds from enabled windows before relying on it. If it can report menu-2 items, I would have to tie the check to the menu instead. The other edge is the exit condition. The loop ends on a lift or on the other title, never on the menu's own title. Menus() then picks the next menu from value_ and loops while kind_ is still the title kind, and that part does not change.

Menu1() and Menu2() come out of the header in favour of the one new member. LightItem's comment no longer needs to speak of a `slot` parameter, since the slot lives in MenuItems. Elsewhere, Arrow has a brace-less do/while that I'll put in braced form to match the style of these loops. That is formatting only.

A test should drive each menu and check the slot sequence: which images are put in which slots, and that restores come in reverse nesting order. It should slide from title 1 to title 2 and back and check that each menu closes cleanly before the next opens. It should confirm the submenu still opens from menu 2's opener item. For menu 1, lifting the finger should close everything with no submenu activity at any point.